Report export failures don't show their message the same way as other application errors. Today ReportOutputError is a bare std::runtime_error, so the error box has to rely on the narrow what() text. It should behave like the other user-facing errors, so every catch site shows one readable message.

The report header declares ReportOutputError as a std::runtime_error subclass whose constructor takes a QString and converts it with toStdString(). Any handler that wants the original QString has to fall back to decoding what() as UTF-8. The other error classes (ArchiveError, ConvertError, MoneyRangeError) are moving onto a shared PurselogError base declared in plError.h. ShowException and cmdCreate now just call ErrorMessage(e) instead of a chain of dynamic_casts. ReportOutputError should join that family so ErrorMessage treats it like the rest. I'd rather not add another special-case branch to ShowException.

So the class now derives from PurselogError and inherits its constructor. That probably keeps the existing single-QString construction working at throw sites, but I need to confirm PurselogError's constructor takes a QString the same way. It is also still worth checking that any site catching std::runtime_error specifically still catches this. A test should throw ReportOutputError carrying non-ASCII text and check that ErrorMessage returns the identical QString.